Copying a level file under a new name keeps the original's "levelname". When I open the copy in the editor, Save Recent and Save Entity write into the original level's file, and Reset reloads the original. Edits to the copy should stay in the copy.

Right now `GetLevelPath` always builds the file from `CLevelLineup::kLevelsDirectory`, `m_LevelName` and ".xml". A copy such as copy1.xml that still carries arena2's "levelname" therefore resolves to arena2.xml. The name inside the file is the wrong key for where to write. I'll keep a separate `m_LevelPath` for the file the level came from or was last saved as. `GetLevelPath` returns it when set and falls back to the name-based path when it is empty, so brand-new levels behave as before. `SaveLevel` records `paths.level` next to `m_LevelName`. I don't rewrite the level name from the filename, because other code probably relies on the "levelname" value itself.

The load path also has to set `m_LevelPath`. `SetLevelName` should probably clear it, so that renaming a level sends it back to its own file in the levels folder, as the header comment says. Both need a look. The test should open a copy, save recent and entity changes, and confirm the original's bytes are unchanged. After Reset it should confirm `GetLevelPath` is the copy and the saved changes are there.